The level layout check misses a standing client's wish bubble that rises beside another standing client's head, in the space above her where that client's own wishes would stack. It only catches a bubble actually over the other client's rectangle. Players can't tell whose wish such a bubble is, so the check should report it too.

Today rule (d) in run looks at each bubble or hearts row of a standing client. For every other standing client not in her group, it faults only when the label overlaps that client's own rectangle. For hearts rows it also skips clients who share her pad. Nothing looks at the empty air above the other client. So a bubble that sits level with, or above, a neighbour's head passes, even though it reads as the neighbour's wish. I will keep the existing overlap fault as it is. After it, I will raise the other client's rectangle by a stack height of 250 units, the tallest three-wish stack, and fault any bubble that overlaps that column. The message will say the bubble "rises beside" the other client's head.

Hearts rows stay out of the column test, because only bubbles can be mistaken for someone else's wish. Group-linked clients are still skipped. Super-pad partners must also be exempt from the column test: the pad puts its two dancers 60 units apart, so the left dancer's bubble always stands in her partner's column, and the pad's own layout decides that case. The header comment for (d) needs the new rule and this exemption. Tests should pin three things. A bubble just above a neighbour's head faults. The same bubble with pad partners does not fault. A bubble on a grouped client does not fault.